The tray icon is built into the host's small plug-ins, next to the URL launcher and web view. Its menu is fixed to "显示窗口" and "退出", its tooltip and fallback icon are hard-wired, and the app has no way to talk to it. So the tray cannot reflect anything the app knows, such as connection state or desktop preferences like auto-connect. I want the tray to be its own piece, driven by the app over channels. The plug-ins here should go back to just URL launching and opening pages in the browser.

Right now `TrayPlugin` sets up a `QSystemTrayIcon` with a `QMenu` of two actions. "显示窗口" shows, raises and activates the `QQuickView` through a `QPointer`, and "退出" calls `QCoreApplication::quit()` directly. A left-click `Trigger` shows and activates the window. If the view has no icon, it draws a 64×64 pixmap with a blue circle, and the tooltip is "Tavrix加速器". `RegisterTrayPlugin` adds it only when `QSystemTrayIcon::isSystemTrayAvailable()` is true. None of this goes through an `engine::MethodChannel`, unlike `ChannelPlugin`. The app can neither change the menu nor hear what was clicked, and quit skips any app-side shutdown.

One option is to give `TrayPlugin` a channel here, the way `ChannelPlugin` has one. I'd rather move the tray out of this file completely. It is the only reason the file pulls in `QAction`, `QApplication`, `QIcon`, `QMenu`, `QPainter`, `QPixmap`, `QQuickView` and `QSystemTrayIcon`. Once it is gone, only `QDesktopServices` is left for the launcher and web view code. I'll delete the class, `RegisterTrayPlugin`, and the unused includes. In the header I'll drop the declaration and the tray line in the comment, and point to where the tray now lives.

Every caller of `RegisterTrayPlugin`, probably the host's startup code, still needs a look and has to switch to the new registration, or it won't build. The new tray should keep two current behaviours: skipping desktops with no tray, and coping with the view going away, which the `QPointer` handles now. For tests, the URL launcher and web view behaviour stays as it is, so existing checks on `canLaunch`, `launch`, `open` and `close` should still pass. The tray tests belong with the new channel code, with the test playing the host's end and checking that the app's side of the tray channels behaves as expected.